Two statements in this benchmark's main, the ternary that picks serial or parallel search and the printf of the mode line, run past the project's line length and do not break the way the formatter wants. Reflow them so the file matches the project style. The output and behaviour must stay the same.

Right now the ternary that assigns `result` puts the condition `parallel` and the first `searchAllAddressesInParallel` call on one overlong line, with the serial `searchAllAddresses` branch aligned under it. The `std::printf` for the mode line puts its format string and the whole ternary of mode names on the first line, then `reading.addresses.size()` on its own. Both lines are too long for the project's column limit. They probably come from an edit that was never run through the formatter.

The fix is whitespace only. I break after `parallel` so each branch of the conditional starts on its own line with `?` and `:`. In the printf, the format string stays alone on the first line, and the mode ternary joins the size argument on the continuation. No tokens change, so the format string, the chosen search function and the printed values all stay the same. Nothing else needs to change and there is nothing new to test. I only need to confirm that the formatter now leaves the file alone and that it still compiles.